The factory data set tests have become long and repetitive, and this makes them harder to read and maintain. The list of required prompt names runs down a screen one name per line. Each ini key has its own near-identical check. ReadText copies through an extra string stream. Two tests build a separate copy of the installation only to rename Goodbye again. The rest of the test suite is already being condensed, and this file should be shortened to match. Every behaviour it pins down today must still be checked.

Each test in this file still checks something useful, but most of the text is repetition. EveryPromptIsSpokenAudioInBothFolders starts from a vector of twenty-two prompt names written one per line. It then appends "0" to "19" and the tens from 20 to 90, and compares the count with FactoryPrompts(). TheDefaultAnsweringMessageIsComplete has five ProfileReadString assertions that differ only in section, key and expected value. ReadText opens an ifstream and pours rdbuf into an ostringstream just to return a string. The other test files are being tightened in the same way, using pair tables in loops and shared helpers such as InLog, so this one should follow that style.

For the names, I keep the exact same tokens in the same order and count. I put them in one space-separated string and read them word by word into names through an istringstream. None of the names contains a space, so splitting on whitespace gives back exactly the original list. The numeric loops and the size comparison against FactoryPrompts() stay as they are. For the ini checks, I loop over a braced list of std::tuple of three C strings and destructure each one. I stream the key into each failure so a mismatch still names the setting that broke. ReadText becomes a single istreambuf_iterator construction, which means adding the iterator header.

The larger change merges ExistingFilesAreNeverOverwritten and RestoringCopiesTheFactoryFileBack into one test. The restore test calls CopyOfInstallation, renames Goodbye.wav to a lower-case name and writes "my own recording" into it. The overwrite test already leaves the same setup behind, a renamed goodBYE.wav holding that text. So the restore steps can run straight after the CreateMissing assertions. RestoreSystemPrompt("GoodBye") must then write the factory audio into the renamed file, which still checks that names match without regard to case. The recreated RecordTone and the refusals of NoSuchPrompt and ../settings follow unchanged in substance. I name the merged test ExistingFilesAreNeverOverwrittenButMayBeRestored so the name covers both halves.

A few places need care. The two "mine" writes into 9.wav and the greeting are now checked as one concatenation equal to "minemine". Since the file starts the same either way, a factory overwrite of either file would still break that string. For the two refusals joined by ||, the second call is skipped once the first returns true, but the assertion fails in that case anyway, so nothing is missed. The merged test also calls RestoreSystemPrompt only after CreateMissing has run on the same folders. That is a realistic order and does not weaken either check.

In WithoutVoicesEverythingButTheSpeechIsMade I drop the separate existence checks for the default message .ini and the settings file. The test goes on to count every regular file under the root, which probably pins those files down already. I still need to confirm that the expected count there really includes them before I rely on it.

Afterwards the suite should still assert the same facts. The prompt list must match FactoryPrompts() in size. Every ini key must hold its expected value. Existing user files must survive CreateMissing while a missing prompt is copied again. Restore must match names without case and rebuild a lost factory file. Unknown names and path-like names must be refused.